Nothing checks where a faculae centre is placed on the synoptic map. The existing test only counts centres, so a centre drawn away from the middle of its field would go unnoticed. Each centre should sit at the mean position of its field's vertices.

The test AnInvalidVertexRejectsItsWholeField builds a map from one record with two faculae fields. It checks that the field with an invalid vertex is dropped, that the surviving field is the northern one with 3 vertices, and that faculaeCentres still holds 2 entries, because centres know no validity. None of this says where a centre lands, so a wrong averaging or coordinate transform for centres would pass. I want a check that a centre equals the mean of its field's drawn vertices, which is what a reader of the map expects. The centre code itself still needs a look to confirm it computes that mean.

At the small scale of this test, rounding to pixels would make such a comparison loose. So I build a second map from the same record with mapOf({z}, z.Rotace + 1, 64), which at 8 pixels a degree should give one valid field. I require exactly one field, sum its vertices' x and y, and compare faculaeCentres[0] with the averages. A 1.5-pixel tolerance allows for independent rounding of centre and vertices without hiding a real offset.